A collection group set to a database file type cannot run today. The start check refuses it as a type "this version cannot write", so only ASCII, CSV and TK70 (DOS) groups collect. The fix should let a group of any non-text type write to a database using the current database settings. Groups with the older "MS Access (*.mdb)" type text should collect this way too. A start should be refused only when no database engine is available. The database also needs each tag's point type, description and group membership, not just its address.

Right now makeGroupOutput always hands the type to makeTextGroupOutput. writesFileType checks whether makeTextLayout exists for the type, and the start check uses it to refuse every non-text group. I am renaming that predicate to isTextFileType, since it no longer means "writable". makeGroupOutput will branch on it: text types keep the text output, and every other type gets makeDatabaseGroupOutput(currentDatabaseSettings()). I am not matching one exact database type string, because old documents carry "MS Access (*.mdb)" and these should still collect. The start check then refuses a non-text group only when databaseEngineAvailable() is false, with its own message. The header comments need to say that unwritableFileTypeMessage now covers an output that could not be made.

The database's tag information table needs more than the address. memberColumns will fill DataColumn with pointType and description, and with a membership flag for each of the kCollectionGroupCount groups. DataColumn gains those fields with defaults, so existing brace initialisers still compile. The start-check test should show that the sample-time fault still refuses the start before group 1's file is touched. It should also show that with the engine present, both the Access type text and the SQLite type pass. An end-to-end test reading back plant.db would also help.